Converting to RTF with --reshape auto should fix the same structures it already fixes for .doc: a frame holding frames should become ordinary paragraphs, and a restarted list should keep its numbers. A table wider than the .doc column limit should stay whole, because RTF can hold it. Today only .doc output gets reshaped.

Under --reshape auto, only a .doc gets reshaped in the loaded copy before it is stored. The usage text says as much: "before a .doc is stored". RTF output goes out as loaded, so frames inside frames and restarted lists are probably lost or flattened the way Word 97 would lose them. I don't want to treat rtf as another doc, because the table split exists only for the .doc column limit, and splitting a table in RTF would break it for no reason. So I am making the rtf path run the frame, section-table and list reshapes and skip the split. The usage text needs rewording so that it names .doc or .rtf and says the column split applies only to a .doc.

The test should build one document that carries a restarted numbered list, a 100-column table and a frame holding a frame, then convert it with --to rtf. The record should show nothing lost and exactly two reshapes: the opened frame and the list. That pins down both that RTF now gets reshaped and that the wide table is left as it is.